The up and down arrows are picture boxes that a keyboard user can reach and click. A screen reader still sees them as pictures, though, not as buttons it can press. It also cannot tell that an arrow stays pressed while its text scrolls. Blind readers need both, so they know what the control is and whether reading is running.

At present, makeKeyboardControl gives the PictureBox Tab focus and a focus frame, and makes Return or Enter click it. The accessible description is built earlier, though: naming the box creates one, and it describes a picture. That description is cached, so a screen reader keeps seeing a picture even after the box becomes a control. To fix this, makeKeyboardControl should delete the cached interface, so the next query builds a button description. Nothing tracks a pressed state today. I'll add a setPressed/isPressed pair backed by m_pressed. A change should raise a QAccessibleStateChangeEvent carrying the pressed flag, and setting the same value again should do nothing. The accessibility interface that reports a button and reads isPressed probably sits in the new Accessibility code that installAccessibility wires up; that still needs a look.

ScrollForward and ScrollBack each call beginScrollPasses and then loop. I'll move that into a shared runLoop that marks the arrow pressed, using the up arrow for forward and the down arrow for back. It releases the arrow through a scope guard, so an early return or an exception cannot leave the arrow stuck pressed. Re-entry matters here. A nested click runs the loop inside the outer one, and its guard releases the arrow before the outer loop has finished. This is probably acceptable, because the outer loop ends at its next pass. A test should check that the accessible role is a button after makeKeyboardControl, and that the pressed state is reported while a scroll runs and cleared once it stops.